The statistics list on the Statistic tool page is always as tall as all its rows. When it is switched to the full table, its window can grow taller than the space available. It then cannot be placed beside the cells, or it runs past the "Chart Tools" window. That is why charts fall back to a short table.

The list should be able to take less room than its rows need. It should show as many rows as fit and let the user scroll the rest with a scroll bar beside it and with the mouse wheel. When there is room for everything, the bar should disappear. Values should appear as soon as the page opens.

Today the list gets its size from `StatisticListHeight`, which works out (rows + 1) × rowHeight + 2 from the font's line height. `BuildStatisticPage` sets that as the layout height. `StatisticListUseTable` sets `widget->height` to the same figure, lays out cells and rows, and fits the window to the content. So the list is always exactly as tall as its table, and nothing in it lets the user reach rows that do not fit. The placement code has to pick a short table for charts because the full one does not fit. What is missing is a notion of "room" that is separate from the row count.

I want the list to carry a requested height: zero means "as tall as the rows", and anything else is a cap. `ListCtrl` already has `requestedHeight`, `visibleRows`, `firstVisible`, `verticalBar` and `ScrollTo`/`ScrollRows`. So the ListCtrl side probably computes the visible rows from the requested height inside `LayoutRows`, which I still need to confirm. I will pass height 0 in the page layout instead of computing a height here, and drop `StatisticListHeight`. A new `StatisticListSetRoom` stores the clamped room and refits, returning early if nothing changed. The placement code can then try less room three rows at a time until `RoomNear` succeeds, going no lower than the short table's count.

All fitting goes through one helper. It lays out cells and rows, decides whether the list scrolls (`visibleRows < rowCount`), fits the window to its content, and then shows or hides the bar and places it. I considered putting the bar inside the page's grouped rows. But the list should keep its width and the rows their layout, so the bar stands outside the row layout: it sits one pixel right of the list at the list's y, and the window grows by the bar width plus 2 only while the bar is shown. The window height ends under the list's last shown row, plus 3. The bar is a `ScrollSlider` owned by the list widget. Its callback calls `ScrollTo` with a fraction, and both the bar and the list get a wheel handler that scrolls three rows per notch of 120. The wheel message paints nothing by itself, so after a real scroll I repaint the window immediately.

Edge cases: a switch to another table must restart at the first row, so `StatisticListUseTable` resets `firstVisible` before refitting while keeping the current room. The early return for an unchanged mode and row count stays. The bar may have been destroyed, so I check `gWgtIsLive` before touching it. The window may also be invalid, in which case the helper returns after laying out the list. A room of 0 must hide the bar and give back the extra width.

Other changes: each display cell now records the statistics window as well as the list. After the page is built, each cell syncs its host and calls its graphics window's `refreshStatistics`, so values appear at once rather than on the next change. On the chart side, the full table is probably shown now, and the readout placement no longer forces the short table up front.

A test should open the page and expect 28 visible rows with the bar hidden. Setting the room to header + 10 rows + 2 should give 10 visible rows, a shown bar, a window 16 wider, and a height of ceil(bottom) + 3. The wheel should give 3 rows per notch from either the list or the bar, and clamp so `firstVisible` never goes past the last full page (18 here, with 28 rows and 10 shown). Switching to the region table should start at row 0 and keep 10 visible rows. Setting the room back to 0 should show all 27 rows, hide the bar and restore the width.